When the grid is exported to CSV, a body cell whose text begins with =, +, -, @, a tab or a carriage return is run by the spreadsheet as a formula when the file opens. Such text should appear exactly as written, while numbers (negatives included) stay real numbers.

Right now ExportCSV builds each body cell from csv_field(platform::text_form(item->value())), so the spreadsheet gets the raw text. A leading apostrophe makes the spreadsheet show that text as a literal. I will put that rule in a small csv_cell helper that takes the QVariant rather than the text. If I checked only the text, a negative number such as -2 would be prefixed and stop being a number. With the value in hand, platform::is_number can exempt real numbers. They also keep text_form's decimal comma, so 3.5 is still written as 3,5. Empty text is left alone, and only the first character counts, so a=1+1 passes unchanged.

I am changing only the body-cell loop. The header line and footer lines keep using csv_field directly. The existing export test's body cell "-" will now be written as '-, so its expected bytes need updating. I'll add a data-driven test. It should cover each trigger character, a formula later in the text, and negative integers, decimals and negative decimals written without an apostrophe. It should also check that the header text =Coluna stays unprefixed.